The whiteboard keystone correction is not wired to anything. When the user picks the four corners of a whiteboard for a camera, or switches the whiteboard view on or off, the camera's video effect manager never hears of it. Frames go to OBS exactly as captured unless some other code installs a correction callback, and nothing does. The wanted behaviour is that each camera's video is straightened to the chosen area while the whiteboard mode is on. Bad or unusable areas should be refused with a warning. Switching the mode off, or back on, should apply from the next frame.

Today the manager holds a `PerspectiveStep`, a `std::function` behind `perspectiveMutex`, and waits for someone to call `setPerspectiveStep`. Until that happens, frames pass through unchanged. That leaves the state (corners, on/off, the remap table) outside the manager. Meanwhile the UI already announces its choices on the global bus as `sigManualWhiteBoardChecked` (device index plus a QVariant of points) and `sigWhiteBoardToggled`. I'd rather have the manager own this directly. It connects to both bus signals in its constructor and ignores any other camera's index. It keeps a `PerspectiveCorrector` that only the stream thread touches.

The split between threads needs care. The slots run on the Qt thread, so they only write `pendingSetup`, `hasSetup` and `correctionOn` under the mutex. The points slot checks that there are exactly four entries, that each converts to QPointF, and that `isValidSetup` accepts them; otherwise it warns and leaves the old state alone. The stream-side `correctPerspective` takes any pending setup under the lock, copies it into `corners` and resets the corrector. Outside the lock it rebuilds the table whenever `fits` fails, which covers a changed size. If the build fails, correction switches off. That should not discard a setup that arrived in the meantime, so I only clear `correctionOn` when nothing is pending. A toggle to on with no area stays off, because it is `checked && hasSetup`. If `remap` returns null, the input frame goes through unchanged.

The pacer's private frame-props copy becomes `copyVideoFrameProps` in FrameUtils, so the corrected work frame can carry pts and colour data. I also add `isCorrectionOn` and a test-access friend. Tests should pin down: the index filter, refusal of malformed or non-convex points, toggling on without a setup, a resize triggering a rebuild, and build failure turning correction off unless a new setup is pending.